When Save All hits a failure during capture that is not one of our own error types (anything thrown that carries no message of ours), it should end the save exactly like a known failure. The user should get the "Archive save failed. Results remain in memory." message. The archive should stay marked unsaved, the screen should be unchanged, and the capture frame should be closed. A later retry should then complete normally.

The Save All test already covers a failing first capture. In that case it checks the failure message, that `ArchiveState.Unsaved` stays true, that `ScreenOf(form)` is unchanged and that the frame is closed. Then it retries with the grab hook cleared and expects success. What it does not cover is a grab that throws something unrelated, such as a plain int. If the save path only catches its own or standard exception types, a throw like that probably escapes the click handler. The frame could then stay open and the state could be left half-committed. The save path likely needs a catch-all that maps any exception to the same failure handling, and I still need to look at how it catches today.

I'll extend the existing test rather than write a new one. A `SetSaveAllGrabForTesting` lambda that throws 7 goes after the first failure. It asserts the same message, the unsaved flag, the unchanged screen and the closed frame. After that it clears the hook so the existing retry still proves that a later save completes and that no INCOMPLETE.txt is left behind.